Every section struct carries both a `Number` and a `Marker`. The `Marker` is only the section table's marker for that number, copied into each struct. That means two names for one fact, and a second place to keep in line whenever a section is added or renumbered. The number should be the one thing a section declares. Its marker should always come from the table of sections. Code that needs a section's marker, such as the writer and the grid-record recognizer in this file, should look it up from the number so the two can never drift apart.

Today each section struct defines `Marker` as `ProjectFileFormat::Section(Number).marker`. In this file, the `GridItems` table names each grid by that `Marker`, and `ReadGridRecord` builds the expected lead of a line from it: a quoted marker, a comma, then the item number. The line's text before the item's end must equal that lead, and the row must parse, for the record to count. Since `Marker` is derived purely from `Number`, it adds nothing but a second spelling. I want to delete it from every section struct.

So `GridItem` holds `int section` instead of a `string_view` marker. Each entry takes the section's `Number`, and the lead is built from `ProjectFileFormat::Section(grid.section).marker`. The lead comes out the same as before, because `Marker` was defined as exactly that expression. The item numbers and last rows, such as `TailWaterMod::MaxRatingCurveRows` and `TaperedInletSection::MaxResultRow`, stay as they are. I could keep the table holding markers by writing the `Section(...)` lookup inside each initializer. That stays constexpr, but it spells the lookup ten times. Storing the number keeps the table short and matches how the sections now describe themselves.

Other places that read `Section::Marker` must change as well. The template `Write` has to look the marker up from `Section::Number`, and its header needs the section-format include for that. I should grep the rest of the project for `::Marker` before deleting the members. A test should check that each grid's records are still recognized with the same row numbers as before. It should also check that a record whose marker belongs to a different section, or whose item is not a grid item, is still passed over.